The FLI import, build and insert commands only take 8-bit BMP pictures, and many art tools save BMPs in other ways: 1- or 4-bit, 8-bit run-length encoded, 16-, 24- or 32-bit, sometimes with channel masks, an alpha channel or an embedded colour profile. Such files are refused today, so users have to convert them elsewhere first. The BMP reader should accept every common kind and hand back either the indices with the picture's own colours or true-colour pixels, ready for colour matching against a game palette. Plain 8-bit BMPs must import exactly as they do now.

Right now this file reads BMPs only through ReadIndexedPicture, which handles the uncompressed 8-bit case and reports how many pixel bytes each row really holds. Everything else has nowhere to go. The new picture layer describes a Picture as either Indexed (indices, colours, per-colour alpha) or Rgba, and it expects one reader per format plus a header-only info call. So I need a ReadBmpPicture and a ReadBmpInfo that sit beside the existing function rather than replacing it.

For the uncompressed 8-bit case I plan to delegate to ReadIndexedPicture and copy its colours and pixels into the Picture. Writing a second 8-bit path would be simpler to read, but delegating guarantees that plain 8-bit files, which users already rely on, keep their indices exactly as they are today. Every other kind goes through a shared ReadBmpKind. It calls ReadBmpHeader, records the info header size, rejects unknown depths and any depth and compression pair it cannot decode, and asks CheckPictureBudget for the size before any pixel memory is allocated. The error messages are written as single sentences for the user, which is what the result types expect.

For 1-, 4- and 8-bit indexed files, the colour table follows the info header. Core headers (12 bytes) use 3-byte entries. Otherwise the used-colours field can shorten the table, and a 40-byte header with bitfields has its masks sitting before the table, so the table starts 12 or 16 bytes later. No entry is read past dataOffset or past the end of the file, and never more than 256. The packed 1- and 4-bit rows are unpacked most significant bits first. Each row's full stride must fit inside the file; the general path refuses a short file instead of guessing.

RLE8 needs care. A run longer than the room left in the row only writes what fits, and x still advances past the edge. Deltas move x and y. Absolute blocks are padded to an even length. A stream that never reaches its end-of-picture code is an error. Pixels that the stream skips stay at index 0. Rows are counted as stored, then flipped for bottom-up files.

For 16 and 32 bits I scale each channel through its mask with rounding. Without masks, 16-bit means 5-5-5, and 32-bit means plain BGR whose fourth byte is not treated as opacity, so the alpha comes out 255. The masks are read at offset 54 whether they follow a 40-byte header or belong to a longer one. An alpha mask is taken when the compression is alpha-bitfields or the header is at least 56 bytes long. When a version 5 header says the profile is embedded, its offset counts from the start of the info header, and I apply it through ApplyIccProfile only when it fits inside the file. ReadBmpInfo reports indexed8 for 8-bit files that are either uncompressed or RLE8.

Tests should pin down several things. An 8-bit uncompressed file must give the same indices as before. 1- and 4-bit files must unpack in the right order, including a short colour table. RLE8 must handle runs that overflow a row, deltas, odd absolute blocks, and a missing end code. Default 5-5-5 and masked 5-6-5 must scale correctly, 32-bit without masks must come out opaque, and alpha bitfields must give their alpha. Top-down and bottom-up files must come out the same way round. Truncated rows must give an error, and the budget must refuse huge headers before any allocation. The CLI usage text and the colour-matching options elsewhere are what make use of this reader.